The main window reaches its fifteen text boxes and four command buttons by looking up object-name strings at run time. The same names are typed again in the constructor, in the clear and simulate commands, and in the report's field callback. A misspelt name compiles without complaint and only shows up as a null pointer when the command runs. I want every box and button the window uses to be checked by the compiler. I also want the printed report to take the values it prints as plain data, so tests can hand it fields directly.

Today `build_controls` walks `layout::controls()`, makes each widget and parents it by name with `findChild`. Each `QLineEdit` goes into a `QHash<QString, QLineEdit*>`, and `text_box(name)` reads back from that hash. Buttons are found with `findChild<QPushButton*>` by their object names "Simular", "Borrar", "Command1" and "Command2", both in the constructor and in `reject()`. `clear()` holds its own list of fifteen names, and `simulate()` loops over (field, text) pairs from the results, turning each `const char*` back into a lookup. `print_report` builds a `PrintedReport` around a lambda that fetches each field by name. The focus order is sorted on `ControlSpec::tab_index`, and then every widget is found again by name to call `setTabOrder`. Each of these steps can fail only at run time, and quietly.

The fix is to give the window one typed member per box and per button. The layout table gives the window the field names in the first place, so the table itself should say which member each row fills. I plan to rename the row type to `ControlRow` and give it optional member pointers, `box` and `button`. Then `build_controls` can write `boxes_.*row.box = static_cast<QLineEdit*>(widget)`, and the same for buttons, with no name to match. `connect_button(name, …)` becomes `connect_command(QPushButton*, …)`, and the constructor, `reject()`, `clear()` and `simulate()` all use `boxes_` and `buttons_` directly. For the many-field cases I'd rather have helpers in the shared fields header, `for_each_window_field` and `for_each_result_field`. Hand-written loops would just copy the same name lists out again. The report follows the same idea. Instead of a callback, `print_report` fills a `ReportFields` with designated initialisers, calls `report_page`, and then `print_page` on the printer. That also splits building the page from printing it.

A `static_cast` is only sound if each row's member pointer agrees with its `kind`. I want `box` set only on TextBox rows and `button` only on button rows, and that needs checking in the layout table. Both structs start out `{}`, so a member that no row names stays null. The window test should therefore check that every member of `text_boxes()` is non-null. For the focus order I'll keep (tab_index, widget) pairs and sort them, which does away with the second name lookup. Tab indexes must stay unique, or two equal ones would fall back to ordering by pointer.

I'll also drop the "tabIndex" dynamic property, since it only existed for the test. The test that checked tab indexes for gaps therefore becomes a plain count of the forty-one controls. It can pick controls by a non-empty object name that does not start with "qt_", and count any class it doesn't know under its class name so a stray widget shows up. `font_of` takes the renamed `FontStyle`, and the error header moves from core to errors, so the include changes too.

Other files need to follow. The header swaps `QHash` and `text_box()` for `TextBoxes boxes_`, `CommandButtons buttons_`, and a `text_boxes()` accessor. `ui/window_fields.h` has to define those structs and the loop helpers. The report code needs `ReportFields`, `report_page` and `print_page` in place of `PrintedReport`. The results type becomes a struct with named members.

As for tests, the report tests should pass a `ReportFields` worked example and still expect the same operation list, line for line. The old check on the order in which fields were read goes away, since nothing is read lazily any more. The window tests should give `SimulationResults` a worked example and compare it with what the boxes show after a simulate. They should also check that clear empties all fifteen boxes and puts focus back on `numexp`.